HTML message actions can be marked to be shown "invisible", meaning their window should already exist with its page loaded before the message is needed. Today nothing does that at program start, so the first showing still waits for the page. At start, before the program-start rules run, every HTML message marked this way should get its window made and its page loaded. Copied or imported actions can share an ID. In that case only the first one in list order should be preloaded and the duplicate skipped with a warning. At shutdown the message windows should be closed.

Right now TProgram::Start connects the rule callback and then goes straight to CheckStartupRules. Shutdown records that it has shut down, traces the message, cancels any Velquist in use and saves. The front end is never asked to prepare message windows, and it is never asked to close them. I'll add a PreLoadMessageForms step to Start, placed before CheckStartupRules, so a startup rule that shows a message finds the window already loaded.

The step walks the model's action sequences in list order. It keeps only the TActionHTMLMessage items with ShowInvisible set and passes each one's WindowRequest to the user interface's PreloadMessageWindow. There is no line at start-up, so the request is built with a null context. The windows are told apart by action ID, which means only one window per ID can exist. I keep a QSet of IDs already preloaded, and a repeat ID is traced as a warning and skipped. I could build a composite key or give copies new IDs instead, but the window side only knows the ID, and renumbering would change saved data. An exception from one request is traced, and the loop moves on to the remaining actions. If there is no UserInterface or no model, the step does nothing, as in a headless run. Shutdown calls CloseMessageWindows when a user interface is present.

FakeUserInterface needs to record preloaded and shown requests and count closes. The test should save three HTML messages in one sequence: the first two marked invisible and sharing one ID, the third not marked. It then pins that exactly one preload happens, for the first URL with a null line. The skip warning must be traced once. No close may happen before Shutdown, and exactly one close after it.